The frame slot and the image pane each hold their own copy of the same nearest-neighbour downsampling: a column-offset table, its cache key, and a per-row copy loop. Any fix or tuning has to be made twice, and the two copies can drift apart. The sampling should live in one shared place, and both classes should use it with unchanged output.

Today the frame slot's header declares CopyWhole and SampleDown and keeps columns_ and columnsOf_ on the streaming thread. The pane's CopyShownPicture fills columns_ with the byte offset 3 * ((2x+1) * width / (2 * shownWidth)). It rebuilds that table only when its size or columnsOf_ differs, picks source rows with the same centre rule, and memcpys the row when the width is unchanged. Probably the slot's SampleDown does the same thing with a variable bytesPerPixel and a bottom-up flag. I am replacing both with one TNearestSampler member. Its Sample call takes the source size, the bytes per pixel, a row-access callable, and the destination bits, stride and size. The row callable lets the slot handle bottom-up or strided sources itself, so the sampler never needs a flip flag.

The sampler caches its column table per member, which works because each instance is owned by a single thread. The slot's .cpp still needs a look: its CopyWhole and SampleDown bodies and their includes have to go. Tests should pin down the exact centre-sample indices, the same-width memcpy path, bottom-up row order through the callable, and table rebuilds when the source width changes but the output width does not.